The scene-language tests share helpers that are split across two test headers. Parsing a scene needs a different helper depending on whether it is expected to succeed or to abort. The error helper returns the whole captured output when no parser error appears, so a missing error shows up as a confusing mismatch. The fixture also carries block-level and surface-setup helpers that tests should not need. I want one header that lexer and parser tests can both include. Any scene should parse through a single entry point, and an expected parser error should be easy to write and compare.

Right now the parser fixture gets SceneText and abortOutput from a separate support header. It offers parse, which returns parseFile's result and can also hand back the output. It offers parseFails, which goes through abortOutput and so requires the run to end with status -1. There is also errorOf, which takes the tail from the last "\n Parser Error" and otherwise returns everything printed. On top of that come runBlock, which feeds a block parser through file.get(), and provideSurface and dropSurface, which malloc and free the global surface. Three constants, camera, settings and plainSurface, supply a scene's mandatory blocks. A test author has to know ahead of time whether the parse will abort. When an expected error never happens, the failure compares the message against unrelated output.

I'm moving the small helpers into this header, so the lexer tests include it and no longer need the old support header. SceneText stays an anonymous tmpfile holding the text, rewound to its start. It now converts implicitly to FILE*, so a reader can take it directly in place of calling get(). abortOutput keeps its contract: it captures stdout, catches RunAbort, expects status -1 and returns the output. That suits the lexer's new failure helper, which runs a reader on text from line 1.

For parsing I'm replacing parse and parseFails with one run function. It writes scene.orv, resets the lexer, captures stdout and calls parseFile inside a try that swallows RunAbort. It returns the output and, optionally through a pointer, the result. The result starts at 1 and is only overwritten when parseFile returns, so an aborted parse reports 1. Unlike parseFails, run does not check the exit status itself. Tests that care about the status should keep using abortOutput or check the result. error then becomes a thin wrapper around run. It returns the tail from the last parser-error marker, or an empty string when there is none. Tests can then write EXPECT_EQ(error(text), parseError(line, message)), and a missing error reads as an empty string rather than a wall of output. parseError builds exactly the line yyerror prints, so nobody retypes the format.

The three separate block constants become one sceneBase string. It is also reachable as base inside the fixture, and it spans exactly three lines. That matters because tests that append the part under test after it must count parser error lines from 4. The comment says so. runBlock and provideSurface go away, and tests that drove single blocks will need rewriting as whole scenes, which probably tests the parser more honestly anyway.

There are some edge cases in what I'm dropping. The fixture no longer frees surface before each parse. I'm relying on parseFile setting up its own current surface and on releaseScene in TearDown to clean up. I need to check that releaseScene really frees it, and whether any test parses twice and would leak the first surface. SetUp also stops zeroing jitter and jpeg_quality. I need to look at whether any parser test depends on their start values, or whether they are reset elsewhere. The temporary directory prefix changes to orvel-parse, which is cosmetic.

The tests should pin down a few things. A clean scene built on base returns a result other than 1 and prints no parser error. A broken scene gives exactly parseError(line, message) with the line counted after the three base lines. The lexer's failure path still expects status -1 through abortOutput. Every test that used the removed helpers has to be ported before this compiles.